Several test files each define their own private copies of the same small helpers. These count the live effects or live enemy shots of a given kind, and run one frame of an enemy shot. The copies are identical apart from their names (CountEffects, CountShots, CountLiveEffects, CountLiveShots), so they drift and clutter every file. I want the tests to use one shared set of table-counting and shot-stepping helpers, with consistent names. Each file should then keep only what is particular to it. The tests' assertions must not change.

This final-boss shots test file defines its own anonymous-namespace helpers. One is `Update(s)`, which calls `UpdateShot(s, EnemyShotTable[s].Kind, 0, 0)`. Another is `CountEffects(kind)`, which walks `EffectTable` and counts slots with `FreeFlag == 0` and a matching `Kind`. Other test files carry the same loops under slightly different names. The mirror-boss and shots-play tests have their own `CountEffects` and `CountShots`. The shared shots test utility header has `CountLiveEffects` and `CountLiveShots`. That duplication is the whole problem. Nothing is wrong with the counting logic.

I'll move the counters into one support header, `support/play_tables.h`, and have each test include it. The names become `CountLiveEffects` and `CountLiveEnemyShots`, to match what they count. The one-frame `Update` goes into the shared shots test utility next to `RunUntilEnded`, so I drop the local copy here. This file still needs to reach it, probably through the `shots_test_util.h` it already includes. That is worth a check.

The local `CountLive(kind)` over `EnemyShotTable` stays for now, since only this file's callers use it. The rename at each call site (kinds 45, 1002, 49 and 50) is mechanical, and the expected counts stay the same. The risks are ambiguity and clashes. If an anonymous-namespace `Update` survives in some file while the shared one is visible, the build fails or picks the wrong function, so every copy has to go. The old shared `CountLiveEffects` in the shots test utility header must also be removed, so it does not collide with the new header's definition. No new test is needed: the existing assertions passing unchanged after the move is the check.